After a large curve (1000 points) is saved into an INI section, a later batched write of a single unrelated key into that same section can lose part of the section's existing contents. That corrupts saved curve data. Every batched write must keep the whole existing section, however long it is.

The existing test `ALongCurveIsOneWriteOfTheFile` writes 1000 curve points in one batch and reads them back. It checks that point 998 survives and that an unrelated key, `other`, is still `kept`. What it does not cover is a second batch that touches the long section afterward. I suspect the batch path, probably when `IniWriteBatch` loads the section before merging new keys, reads it with a fixed-size buffer and never grows the buffer when the section is larger. That would drop the tail of the section on rewrite. I still need to check the actual read call in the batch code and make it retry with a larger buffer until the whole section fits.

The test should open a new `IniWriteBatch`, write `later=1` into `Curve`, and then confirm that key is present. It should then read the curve again and require exactly 1000 points, with the last one, index 999, equal to `curve->GetPoint(0, 999)`. The last point is the right one to check because truncation hits the end of the section first.